The document read benchmark measures only one case. It opens a file again and again into the same document, which already holds that file. A user who opens a file for the first time gets a fresh document, and that read is never timed on its own. The open ratio against the plain read can therefore look better than a first open really is.

I want a first open and a reopen timed separately at each size, each with its own printed ratio and limit. The plain-read floor they are compared against should be measured fairly. The read timings should run long enough to be steady at the largest size.

Today BM_DocumentOpen saves the document at the given scale and removes the numbered copy. It then makes one COrvaneDoc before the loop and calls OnOpenDocument on it every iteration. Only the first iteration reads into an empty document; every later one reads into a document that already holds the same file. The document's reader is being given an arena (ar.SetArena(&m_stepArena) in Serialize), and the companion test says the steps read again lie where they lay. So a document that has read once probably keeps its step memory and reuses it. What the benchmark now reports is mostly the reopen path. The cost of allocating all those steps, which a File Open into a new document pays, is averaged away.

I am splitting the measurement into two benchmarks. BM_DocumentOpen makes a new COrvaneDoc each iteration and times only OnOpenDocument. Construction and the reset afterwards sit inside PauseTiming/ResumeTiming, so document teardown does not count against the read. I considered timing the destruction too, since a user does pay for it eventually. But the question is how long an open takes, and freeing the old document is a separate cost. Pausing costs little next to reads measured in milliseconds.

BM_DocumentReopen keeps the old shape, but opens the file once before the loop. That way every timed iteration is a true reopen into a document already holding the file, not a mix with one first read. The save-and-unlink preamble both benchmarks need moves into a small WriteDocumentFile helper, so the setup cannot drift apart.

The floor needs the same care. BM_PlainRead currently times its very first fopen/fread. I am wrapping the read in a lambda and calling it once before the loop, so the file is in the page cache and the buffer pages are touched. A comment can say this is how every open after the first finds them. Otherwise the floor can be slowed by one cold iteration and flatter the ratios.

At 100x a single read is long, so the default run may fit only a few iterations. I am registering the reads apart from the saves and giving the reads MinTime(1.0), so each runs at least a second. The saves keep their current registration. The loop still goes over each scale in turn, so only one size of document is in memory at a time. The comment above Register should explain why the reads run longer.

In main I read a reopen time beside the others and skip a scale when any of the five timings is missing, as for a filtered run. I track the worst reopen / plain read across scales and add it to the per-size line and the summary. The stated limits become at most 5 for open / plain read, at most 3 for reopen / plain read, and at most 3 for open + save against the floor. The combined ratio keeps using the first-open time, because that is the honest user path. Nothing here asserts the limits; they are printed. The arena behaviour itself, steps reused in place on a second read and copies outliving the document, belongs in a unit test. The benchmark only needs to show the two read costs side by side.